Ammo boxes do nothing once a delivery happens. The shooter never gains ammo, no sound plays, and the HUD stays the same. A delivered or flagged box also never leaves the screen or the host. Delivering a box should refill the shooter and retire the box.

Right now both CAmmoBox::Update and CAmmoBox::Deliver are empty. Delivering a box has no visible effect, and a box marked pendingRemoval just sits there with its sprite. Deliver should play gameState->sndAmmoUp, add a fixed three rounds to gameState->shooter->ammo, and call RebuildHud, the same way CShooter::Fire calls it after it spends a round. It then only sets delivered. I leave the teardown to Update so that the box is never destroyed in the middle of whatever call triggered the delivery.

Update destroys the sprite and then hands the box to the host through DestroyEntity. It copies engine into a local first and reads nothing from the box afterwards. Unlike the shooter, bullet and fireball, it does not check gameState->playing at all. A delivered or flagged box has nothing left to do, so it should still be torn down while no game is running. Bullets and fireballs also drop themselves from a list after destroying themselves. Boxes may be tracked in a list too, which still needs a look. I also need Shooter.h for the ammo field.

A test should pin down three things. A delivery adds exactly three rounds and rebuilds the HUD. A delivered box goes away on the next update, even when no game is running. A pendingRemoval box is destroyed without changing ammo.